The worksheet code still offers helpers that fill a worksheet and then open a blocking print preview window. This ties worksheets to a windowed desktop, but the program also has to run without any display. Worksheets should only be filled and handed back, and each caller should decide how to print or output them.

Right now `PrintOneSiteWorksheet` calls `FillOneSiteWorksheet` and then `Report->Preview()`, and it returns only after the preview window closes. `PrintWorksheet` does the same on top of `FillSelectedWorksheet`. The one-site worksheet is also described as a hidden window with a `QWidget` parent. I am turning it into a plain object with a `QObject` parent, and a preview helper in this layer no longer fits that. I am dropping the print helpers rather than keeping them. The fill functions already return the `TWorksheetForm&`, so a caller that really wants a preview can call `Report->Preview()` on that itself. The worksheet layer then stops depending on a GUI.

The header comment should now say it covers filling rather than printing. The definitions go from both source files. Any remaining callers of the two print helpers need a look so they can move to the fill functions and handle output themselves. Tests should pin down two things. First, the program runs with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset and still produces its results. Second, filling still yields the same worksheet texts as before.